The per-level figures CSV that the automatic player writes gives only the level's name and the play results: games, wins, win rate with its interval, time left, molecules per minute, waste, played time and a winning seed. To judge whether a level is too hard or too easy, I have to look up its parameters somewhere else and match them up by hand. Each row should also carry the level's own settings as the data set gives them: the time limit in seconds, the number of atom kinds, the supply interval, the molecule goal and the minimum molecule size.

Today MeasureLevel fills a TLevelFigures with a Name built from level.Mode and level.Level: the arcade level number, "bitva" or "destrukce". Then it gathers the outcome statistics. WriteFiguresCsvHeader and WriteFiguresCsvRow print only those. The figures struct never holds the level's parameters, so the writer has nothing to print. I add a TLevelParams field to TLevelFigures, which means including the level params header there. MeasureLevel fills it from ArcadeLevels.at(level.Level) when Mode is 1, and from ModeParams.at(level.Mode) otherwise. The .at lookups throw on a bad index rather than read out of range. I should still check that ModeParams is indexed by the mode numbers 2 and 3 used here.

I could read Game.Level after the first game, but that depends on a game having run, and it gives the runtime state rather than what the data set says. Taking the parameters straight from the tables keeps the row tied to the data. TimeLimit appears to be in milliseconds, so I divide by 1000 for a time_limit_s column. That is integer division, which is fine if the limits are whole seconds.

The row writer currently sets std::fixed and setprecision(3) before the name. I write the name and the integer level columns first, then switch on fixed for the statistics, so the floating columns keep their current precision. The header must list the new columns in the same order, between level and games. A test should write one row for a known level and check that the column count matches the header, and that the parameter fields equal the table entries, including the seconds conversion.